When a second try of a block leaves out a database as unconfirmed (for example, its history row belongs to another version), the run still exits with success. That hides work someone has to check. Such a retry should end with the "some failed" code instead.

In ChooseTargets, a retry builds a plan and prints error lines for what it leaves out, including the unconfirmed databases. It then narrows the targets to plan.Databases. Code() returns CliOk when there is no write failure, no end message, no failed, unknown or not-run statements, and FUnconfirmed is empty. The databases in plan.Unconfirmed never reach the tally or FUnconfirmed, so a retry that skips them can still return CliOk. The comment in Code() already says unconfirmed databases still need someone to look at them, and this case breaks that promise.

I will store the size of plan.Unconfirmed in a new int member, defaulting to 0, and also require it to be zero before Code() returns CliOk. I keep it separate from FUnconfirmed because those are databases left unconfirmed by an earlier run, whose use elsewhere probably needs a look. A count is enough to decide the exit code. Cases where the block has since been applied, or the history is off, still exit 0. In the secondRetryLeavesOutWhatIsApplied data, only the "a row of another version" row should now expect code 1.